The code that turns a return address into a function and line name repeats the same check for "addr2line found no line, or only a system header" in two places, so the two could drift apart. The search for the author's own frame is a hand-written index loop that patches fields onto a copy of the first frame, which makes it hard to follow. A status value is filled in after the child exits but never read. I want this tidied up without changing which names the checks report.

Right now `NameOf` starts from `chain.front()` and walks the chain by index. It skips any line starting with "??" or "/usr/" and any line `InKitHeader` accepts. On the first line that remains, it copies that frame's line, and its function too when the index is above zero. At index zero the function already matches the front's, so the result is probably the same as taking that frame whole, provided `CodeName` holds just the function and line; I need to confirm that before relying on it. Later, the same "??"/"/usr/" prefix test decides whether the chosen line is cleared. I plan to put that test into one small predicate, `OutsideSources`, and use it in both places. I will also replace the loop with `std::find_if` for the first frame that is neither outside the sources nor in a kit header, falling back to the front frame when none qualifies. This says "first own frame, else the innermost" directly. In `OutputOf`, the `status` passed to `waitpid` is never read, so I will pass `nullptr`.

Edge cases to keep in mind: a chain lying entirely in system or kit headers falls back to the front frame, and its line is then blanked only if it is "??" or under "/usr/". A kit-header line in that fallback is not blanked and still reduces to its base name, as before. The "??" function clearing and " [clone " stripping stay as they are. Tests should check these cases. A lock taken through std::lock_guard should name the author's line and function. An all-system chain should give an empty line. An unknown function should come back empty. A ".cold" clone should be reported under its plain function name.